The sync page of the device panel is awkward from the keyboard and for screen readers. Its radio buttons and the sampling-rate and clock-source groups have no Alt-key mnemonics, so the only way to reach them is to Tab through everything. The clock-source box accepts typed text that is never used, and typing an exact source name can select that source while the field still shows something else. Screen readers should announce each combo box by its given name. Users should be able to jump to each group with a mnemonic, pick a clock source only from the list, and Tab through the page in a predictable order.

Right now BuildControls gives the mode radios, the rate group and the source group plain titles with no mnemonics. The only keyboard route is Tab, which goes through the visible Manual radio, the rate combo and its Apply, then the source combo and its Apply. m_comboSources is made editable with QComboBox::NoInsert. Its own comment says typed text is never read and only guards against the text becoming a new item. But an editable combo still matches what is typed against its items. An exact name changes the current item, so the selection can drift away from what the field shows. Making it non-editable turns it into a plain list. Keys then move through the items and nothing free-form is left to mislead. I replace the old comment with one that explains this, so nobody turns editing back on.

For mnemonics I add an ampersand to the visible strings: "&Automatic Mode", "&Manual Mode", "Sampling &Rate" and "&Clock Source". The accessible names passed to Named stay as plain text, so a screen reader does not read the ampersand. A mnemonic on a group box should send the focus into its first child, which here is the combo. I still need to check that A, M, R and C do not clash with other mnemonics on the page or with the Apply buttons from MakeApplyButton.

For screen readers, I call a helper at the top of BuildControls, from a new NamedComboAccessible header. It probably installs an accessibility factory so a combo box reports the name Named gave it, not just its current text. It runs every time the dialog is built, so I must check that installing it twice is harmless.

A keyboard test should pin the Tab cycle of every page. On the sync page the cycle is the tree, then 1099, 1092, 1093, 1101 and 1102, because the Automatic radio, the mode Apply button and the clock-master group stay hidden. It should also check that real Tab presses move the focus as expected, and what the accessible interface reports for the rate and source combos.